Opening the store is slow because the stop table's search indexes are read up front. The store should open promptly and read them in the background, while line lookups during that time still finish, without hanging, and return the right stops.

Today `readLine` opens a `ReadTransaction` on the connection and only then asks `dbHelper.lineStops()` for the in-memory index. If it gets one, it uses `rowsFromIndex`; otherwise, or when that yields nothing, it falls back to `rowsFromTable`. Once the indexes are read on a separate thread, `lineStops()` may wait until that reading finishes. The reader probably needs the connection's lock to step through the table. So waiting for it while already holding the transaction could stall both sides.

I'll take the index before `ReadTransaction` is opened, and keep the rest of the lookup unchanged. I prefer this to having `lineStops()` return nothing while the reading is in progress, because that would give up the index for every early lookup. The index can be stale by the time the transaction begins, since the table may be replaced in between. That is acceptable only if `rowsFromIndex` checks the rows it points to and returns nothing on a mismatch, so that `rowsFromTable` answers instead; I need to confirm it does. `StationManager::getStationLines` follows the same order with `stopNames()`.

Tests should pin down two things. A `readLine` issued while the indexes are still being read must complete and match the table. A table changed between taking the index and reading must still give the correct stops.